The sources use mixed formatting. Short signatures and statements are wrapped across several lines, and brace placement is inconsistent. Reformat the code to one wider-column style so that declarations such as the shell interface read on a single line. Behaviour must not change. This keeps reviews and diffs free of formatting noise.

In the SimShell header, the constructor's member initialiser sits on its own line, and the `startDetached` override wraps its `workingDir` parameter onto a second line. The same wrapping appears in the `Shell` interface, in `QtShell` and in both implementation files. Other sources place the opening brace of a function on its own line, put single-statement `if` bodies on the next line, and align trailing comments too far apart. None of this changes what the code does. It comes from a line limit narrower than the one now wanted.

I plan to apply one formatter configuration with a wider column limit that allows short `if` statements and short functions on a single line, and then reformat every affected file together so no file is left in the old style. A hand edit of only this header would let the styles drift apart again. The `startDetached` signature need not read identically in `Shell`, `QtShell` and `SimShell` for the overrides to still match. Nothing new needs a test. The existing tests should pass unchanged, because only whitespace and line breaks move.